Tests currently reach into the engine's word and tick QTimer objects to see whether they run, at what period, and to fire their timeouts by reflection. The engine should report which timers run and at what period without exposing the timers themselves, so tests stop depending on the engine's internals.

Today RecitationEngine exposes wordTimer() and tickTimer() as const QTimer references. Tests use them to check isActive() and interval(), to read remainingTime(), and to fire timeout through QMetaObject::invokeMethod with a const_cast. That ties every test to how the engine happens to drive its timers. I replace the two accessors with runningTimers(), which returns a small value holding the word period and the tick period, each 0 when its timer stands still. It has a defaulted operator==, so a test can compare the whole state in one line against a value like {2000, 40}, or against an empty value meaning both are stopped.

The rule "tick timer only while the progress bar or the delayed meaning is on" goes into a free TicksNeeded(record). RunTimers uses it, and callers can check the same rule without repeating it. The shared test helpers NextWord and Tick now call the engine's NextEntry() and Tick() directly instead of faking timeouts. TimersRun moves into the shared helper file, so the per-file copies go away.

The remainingTime checks have nothing to map to and are dropped. The tests still need to pin down three things: paused or held means {0, 0}, bar and delayed meaning off means tick 0, and the periods after resuming are correct.